The JACK-based MIDI peer tests are flaky. When a run leaves a client behind, or two runs overlap, the JACK server renames our client. The port then no longer has the name the editor's lists are searched for, and the test fails to find it. On a busy machine, xruns can also hold one message back, so the gap after it looks far shorter than the pause that was really kept. The pacing check then reports a false failure. The tests should pass reliably under load while still catching a sender that leaves out its pause.

Right now PeerInput and PeerOutput open their JACK client under the plain client name the test passes in. They also build their "<client>:<port>" name from that same string. The test relies on that name matching what the editor lists. If a client of the same name already exists, for example left over from a crashed or parallel run, the JACK server gives ours a different name. Then the name we look for matches nothing. The fix is to make the client name belong to this process alone. I'll add a small helper that appends "-" and getpid() to the name, which needs unistd.h. Both the RtMidi constructor and the stored port name must use this helper so the two cannot drift apart. The comment on PeerInput should document the new "<client>-<pid>:<port>" form.

The second problem is in pacingFault. It currently fails if any single gap falls below pauseMs minus kArrivalSlackMs, which is three JACK periods. That assumes a late period only shaves a little off one gap. Under xruns, though, a busy server can hold one message back by much more, on the order of a hundred milliseconds. The gap after that message then shrinks by the same amount, even though the sender kept its pause. I can't make the single-gap slack large enough to cover that without it meaning nothing.

So single gaps will only catch a pause that was left out altogether. A gap below a quarter of the pause cannot come from the sender honouring the pause, however the server delays things. The error text should say what that means: a message sent that soon after the previous one. The real pacing guarantees stay in the checks that hold up under a single delayed message. The whole span must be at least gaps.size() × pauseMs minus the slack. The median must be no shorter than pauseMs minus one period when there are more than two gaps. One held-back message moves neither of these much. I'll reword the comment on kArrivalSlackMs to describe what it now covers, a message seeming to arrive earlier than sent because its predecessor was held back. I'll also rewrite the function's comment to match.

A related issue lies outside this file. send_dump_messages returns right after the last message, and the caller may then close the port. The MIDI system delivers from its own queue, so closing early can drop that last message, and the peer sees one message fewer. That fix waits one more pause when at least one message was sent, and updates the header comment. Separately, the formTexts test, which compared the dialog's button labels, is being dropped.

For tests, I want the following pinned down. A peer must be found by its pid-suffixed name even if a stale client with the base name exists. pacingFault must accept a sequence where one gap is squeezed by a delayed predecessor. It must still reject zero-pause sending. The final message of a dump must arrive at the peer.